Only the TIFF decoder asks for 2 MiB pages on its freshly allocated bitmaps, and only for the aligned middle of the buffer. Other decoders that write every byte of a large bitmap still take thousands of page faults. Zero-filled bitmaps are also cleared by hand. All bitmaps should get this benefit.

Today `Bitmap` owns its pixels through a plain `unique_ptr<uint8_t[]>` filled by `new (std::nothrow)`. With `zeroFill`, value-initialising writes every byte. Separately, the TIFF decoder calls `madvise(MADV_HUGEPAGE)` on whatever 2 MiB-aligned range lies inside the buffer. I want the allocation itself to be aligned, so the whole block is covered. I also want the hint in one place for every decoder.

`delete[]` cannot release memory from `aligned_alloc`, so pixels must come from the malloc family, and `data_` needs a deleter that calls `free`. I declare that deleter in the header and define it in the source. Zeroed requests go to `calloc`, which can hand over fresh zero pages without touching them. Large uncleared requests get `aligned_alloc` with the size rounded up to whole 2 MiB pages. Small ones use plain `malloc`. The copy assignment must use the same allocator, and the TIFF helper goes away. Tests should confirm that zero-filled bitmaps read as zeros, that large bitmaps allocate with the expected `DataSize`, and that copies match.